When the default source list accepts several audio formats (wav, flac, ogg, oga, opus, aif, aiff, m4a, wv), the add-file dialog should offer those same kinds as its first filter. The file picker should agree with the list's accepted formats instead of favouring WAV alone, so users can see and pick all supported audio files directly.

In defaultListsOnlyWav, the label "Label2" already lists the accepted patterns, *.wav;*.flac;*.ogg and the rest, separated by semicolons. The add-file action "N4" opens a dialog through the window's PickFile hook. I need to check what filter string it currently builds. It probably offers WAV only, or puts the WAV filter first, so it disagrees with the label. The fix is to build the dialog's filter from the same list of extensions that feeds the label. I would rather not keep a second hand-written pattern string, because then the two could drift apart.

The expected filter begins with a combined "Аудиофайлы (...)" entry. The patterns there are separated by spaces and keep the same order as the label. Then come the "WAV-файлы (*.wav)" and "Все файлы (*)" entries, joined by ";;". The test swaps out PickFile with a lambda that captures the filter and returns an empty string, which stands for a cancelled dialog. It then triggers N4 and compares the full string exactly, so both the order and the separators are fixed.